A hover tip that appears near the screen's edges can end up partly off the screen, for example when the pointer sits in a corner. The tip should always appear entirely on the screen without covering the pointer. Where there is room, it should keep its usual place above and to the right of the pointer, so ordinary tips look the same as before.

The tip window is placed relative to the pointer by the two offsets given to show. With 5 and -5 its left edge sits 5 pixels right of the pointer and its bottom edge 5 pixels above it, as the existing ShowPlacesItAboveRightOfThePointer test expects. Nothing seems to keep that rectangle inside the screen. Near the right edge the tip runs past the screen width, and near the top its top goes negative. I need to check the placement code to confirm this. Simply clamping the rectangle to the screen is tempting, but in a corner that would slide the tip back over the pointer, which is also wrong. The better fix is to move the tip to the other side of the pointer on whichever axis lacks room, keeping the same gap, and clamp only as a last resort.

The test should cover all four corners of the primary screen, measured with SM_CXSCREEN and SM_CYSCREEN. At each corner the tip must lie inside the screen bounds, and PtInRect must be false for the pointer position. SetCursorPos may not land exactly where asked, so I read the actual position back with GetCursorPos and use that in the checks and failure messages. Finally, the test should pin the unchanged case: with the pointer at 500,400 the tip's left is 505 and its bottom is 395.